The zone cue ends with a hand-written linear fade. The lead voice also stops its odd harmonics at a third of the sample rate, so it sounds duller than it needs to. I want a reusable way to fade any sound's tail to silence. I also want the lead's harmonics to reach nearly half the rate, with its header comment saying so.

ZoneCue fades its last 0.08 seconds to silence by scaling each sample by i over the fade length, counting from the end. That loop is inline, and other generators probably want the same treatment. So I'm moving it into the synthesis header as FadeOut(Sound&, double seconds), declared after LimitPeaks. The sample count has to be clamped to the sound's length, so a fade longer than the sound covers the whole thing and does not index past the start. The very last sample gets factor zero and the ramp runs linearly from there. With an empty sound or a zero-length fade the count is zero and the function does nothing. ZoneCue then just calls FadeOut(sound, 0.08).

AddLead currently computes its harmonic count as rate / 3 / frequency. Raising it to 0.45 × rate / frequency keeps the highest odd harmonic just under Nyquist without folding back, and the comment needs to say "just below half the rate". A test should check that FadeOut zeroes the final sample, leaves earlier samples untouched, and handles fades longer than the sound.